The settings UI mixes "apply" and "commit" wording for what users see as Save. The footer's Save button, the message helpers and the action sub-dialogs use names that don't match the button or what it does. The code should read as save-and-close, so intent is obvious.

Today the footer's Save button calls `ApplySettings()`, which saves the visible page and then closes. The header is `settings_ui/apply_footer.h`, and the shared message helpers live in `apply_messages.h`. The action editor pages expose `Commit()`, and the footer's hook forwards `Applied()`. None of these names say what happens: Save persists the page and closes the window. I'm renaming rather than adding wrappers, so only one vocabulary remains. The footer becomes `save_footer.h` with `SaveAndClose()`. Messages move to `settings_messages.h`. Sheet pages get `Accept()`. The hook becomes `RefreshHome()`. Commit logic moves into `settings_ui/commit_settings.h`. The test helper's `SaveSettings` call becomes `WriteSettingsFileIn`.

Behavior must not change. `SaveAndClose()` still returns false and stays open when `SaveVisiblePage()` fails. Every includer and test has to follow the new names. This end-to-end test should keep proving that Save writes `exportText` and the saved "Disk alarm" action.